Tests can grab a rendered calendar widget as an image, but they cannot check what colour the text in part of it was drawn in. Tests need to confirm that text in a given area, such as a day number or a label, shows red, blue or black ink.

The shared test helpers already turn a widget into a QImage through Grab, with the device pixel ratio reset to 1.0 so that widget coordinates map straight onto pixels. Nothing yet inspects those pixels by colour. Comparing against an exact colour will not work, because smoothed text edges blend with the background. So I scan every pixel of a QRect and return true as soon as one passes a loose threshold. For red, the red channel is over 200 while green and blue stay under 90. Blue is the same with the channels swapped, and black is all three under 80. The loop runs from top to bottom and left to right inclusive, matching QRect semantics. The header needs to include QRect.

Callers must keep the area inside the image. Off-image pixels give an invalid colour whose zero channels would probably pass the black test. The thresholds are tight enough that a grey such as RGB 128 does not count as black, and a light header fill does not count as any hue. I expect the new tests to use this for the day-off and weekday colouring, probably checking that a day-off number shows red ink and a weekday number shows black. Each test should also assert that a hue is absent where it must not appear.